The atomic-file writer and the file-append code each carry their own copy of the same non-blocking open-file-description lock helper. The copies differ in names, in the outcome labels, and in which lock types they can take. Keeping two copies of one locking rule invites them to drift apart, so a fix to one could silently miss the other. The atomic writer should use the one shared whole-file lock that the file-append code offers, for both the writer's exclusive lock and the read-lock probe for abandoned temporaries. Behaviour must stay exactly as it is today.

In AtomicFile, `createTemporary` takes a write lock on each fresh temporary so that another rewrite of the same target leaves it alone. `removeAbandonedTemporaries` opens each matching entry and tries a read lock. If the lock can be taken, no writer holds the file any more, and the entry is unlinked once `namesFile` confirms that the name still refers to the opened file. Both go through a local `tryLock(fd, type)` built on `F_OFD_SETLK`. It retries on EINTR and maps EAGAIN/EACCES to "held elsewhere" and every other error to "unsupported". The append code has a near-identical `tryLockWhole` with its own enum, but it can only take write locks.

I'll move the append code's helper into its public header as `tryLockWholeFile(int fd, bool exclusive)` with `LockOutcome { Locked, HeldElsewhere, Refused }`. I'll then include that header here and drop the local copy. I prefer a bool over passing `F_RDLCK`/`F_WRLCK` straight through, because callers only ever want read or write, and a bool keeps fcntl constants out of the interface. The mapping is one-to-one: `Taken` becomes `Locked`, `HeldElsewhere` stays, and `Unsupported` becomes `Refused`. The lock region stays the whole file from offset 0 in both helpers, so nothing changes there. The explanation of why a takeable read lock means the writer is gone moves into the comment on `removeAbandonedTemporaries`. The OFD-versus-classic-lock rationale moves to the header.

The edge cases must survive the rename. A folder that refuses locks, such as some network shares, still keeps its fresh file unlocked, because `Refused` returns the fd. A file already locked by another writer is closed and the loop tries a new name. A read probe that fails for any reason leaves the file in place. The append code's `openLocked` has to switch to the shared call with `exclusive` set to true. A test should check that a temporary held by a live writer survives cleanup, that an unlocked leftover is removed, and that appends still exclude each other.